When a band (draw mode 23) is drawn and committed, some corners can fall far outside the int range. A near U-turn with a wide band makes the mitre shoot far out, and a typed width such as 1e12 mm offsets the sides far out. Those corners should stop at the saturation limit on the side where they lie, and the other corners should stay where the geometry puts them. A width that is no number, such as "inf", should count as no width at all. Today nothing pins this down, so overflowing corners can wrap to wrong places.

Band commit offsets each centre point by half the typed width (view.oresen) and mitres at the joints. The result is a closed polygon with 2·n+1 points. Where the offset or mitre exceeds what an int holds, a plain conversion wraps or is undefined. Then a corner far off to the left can land on the right. The project already has a saturating conversion in platform/satint.h with kSatIntLimit, which other figure input and dialogs are being moved onto. So I clamp the band's corners through that same helper. I do not invent a separate clamp to INT_MAX. The limit is deliberately kept under INT_MAX, so later arithmetic on the stored points (doubling, differences) has headroom.

The edge cases need care. In a near U-turn, {100,100} → {20000,100} → {100,101} with width 10000, the two mitre corners at index 1 and index 4 go far out on opposite sides. Only their saturated coordinate should hit ±kSatIntLimit. The other coordinate keeps its finite value, so I compute in double and saturate each axis separately. For a 1e12 width on a horizontal segment, the y values saturate to +limit on one side and −limit on the other. The far side's x comes out a hair left (299 and 99) because the offset's cosine isn't exactly zero. I should expect that rather than fight it. For "inf", the width parse should reject it as no number, so the band collapses onto the centre line, with points 0 and 2 at the clicked points.

The test is table-driven over these three cases. For each case it clears the store, draws in mode 23 with the typed width, clicks the centre points and commits with PM_PicRB_FIXClick. It then asserts one record with 2·n+1 points and checks every coordinate's magnitude is within kSatIntLimit. Finally it compares the chosen corners exactly. The helper header has to be included in the test.